The clipboard tests pin down more than they need to. The delete-room test insists the Delete Room command stays enabled even with a wall selected, although the same test is about the action doing nothing in that case. That freezes a menu-state detail the test is not about. A separate copy test mostly repeats what the paste tests already do, while the wall-on-room paste test never checks that the appended wall keeps its length. I want leaner tests that check behaviour, not incidental state.

In ClipTest, CopyTakesTheWallAtLevel3AndTheRoomAtLevel2 selects kLevelWall, calls Doc().Copy(), and checks that it gets a ClipKind::Wall of length 4.0. It then does the same at kLevelRoom and checks for a ClipKind::Room named "Room 1" with three walls. The paste tests that follow copy an item at one level and paste it at another. So a wrong kind out of Copy would probably already make them fail, provided they assert on the kind first. The one thing only the copy test checks is the 4.0 length. I want to move that check rather than lose it.

AWallPastedOnARoomIsAppended already checks that the room grows to four walls and that wall index 3 has direction 90.0. I'll also assert that its GetLength() is 4.0. That shows the copied wall arrives whole, which is what the copy test was really guarding, and it does so through the path users take. After that the standalone copy test adds little and can go.

DeleteRoomActsOnlyOnARoomWithoutASelectedWall asserts that GetCommandState(command_id::kDeleteRoom).enabled is true at the starting selection and again after SelectLevel(kLevelWall). Right after that it expects DeleteCurrentRoom() to return false at the wall level. Requiring the command to look enabled when it cannot act is an odd thing to enforce. It also ties the test to the command-state logic, which is probably worth checking separately. I'll drop both enabled checks and keep the behavioural ones: the failed delete, the unchanged count of 3 walls, and then the delete at kLevelRoom. Whether the command state deserves its own test still needs a look.